In the point-selection dialog, which landmark a click places is decided by the checked state of the tool bar buttons, with a separate Ilion flag beside them. The selection rules live in widget state and can only be tested by driving the whole dialog. They should sit in a small model that can be tested on its own, with the buttons just showing it.

Today FSelect tracks the mode in two places. The checked state of Toolbar1Button1 and Toolbar1Button2 picks point 1 or 2, and m_modoIlion marks the Ilion. SeleccionaPunto ignores any button but 1 and then reads the buttons' isChecked and that flag. It calls PonReferencia with 1, 2 or 3, and sets m_ilionElegido, which BAcepta_Click checks. So the rules are spread across the widgets and the dialog's own flags.

I am moving them into a LandmarkModel that the dialog owns. Toolbar clicks pass a Landmark (Point1, Point2) instead of a QToolButton pointer, and the Ilion button calls chooseIlion. showLandmarkMode then sets the buttons' checked state from point1Down and point2Down. landmarkFor(Button) returns None for clicks that place nothing. The landmark itself is passed to PonReferencia, so its values probably need to match the old 1, 2 and 3; I still need to check that. placed() runs only after PonReferencia succeeds, so a throw leaves canAccept unchanged. The ilionElegido and modoIlion accessors become landmarks(), and the dialog test switches to canAccept. The right-button case and the aiming tests probably move to tst_landmark_model and tst_grid_aim, which should pin down which button clicks place a point, the mode switching, and that accepting needs a placed Ilion.